Pitch detection rejects real pitched notes whose fundamental is weak. On those notes some analysis windows lock onto the second harmonic, at half the period, and then too few windows count as agreeing. Such notes should still be recognised as pitched. Sweeping drums and noise should still be rejected.

In DetectPitch, after the overall period and dip depth pass their checks, each window's period is compared with the overall period. A window counts toward agree only if it lies within a semitone, meaning the absolute log2 of the ratio is under 1/12. If agree falls below kAgreement times the window count, the function returns kOk with no pitch. When the fundamental is weak, a window's autocorrelation can repeat almost as well at the second harmonic. That window reports about half the period and fails the semitone test, so a genuinely pitched note gets refused.

I'll let a window also agree when twice its period is within a semitone of period. I allow only the half-period case, not the double or other multiples, because that is the failure described. Widening the tolerance would admit sweeps, and both checks keep the same semitone tolerance. I'm inferring that period is the true fundamental, so a window at double it is a different error that I leave alone. Zero or negative periods are still skipped. A test should pin two cases. A tone with a weak fundamental, where some windows report half the period, is now detected as pitched. A sweep or noise still returns no pitch.